Reading a settings file that is larger than the first read buffer costs more than it should. The buffer doubles step by step, copying everything read so far at each step. At the end, all the bytes are copied once more into the caller's string. For a file of many megabytes, that means several full copies, and both the buffer and the string are held at the same time.

Large files should be read with about one copy and one allocation at their final size. The string should also have room for a terminator, so callers can append one without reallocating. Small files, the size limit and error reporting must behave as they do now.

Today `ReadAll` allocates a buffer of `min(16384, ceiling)` bytes, where `ceiling` is one byte more than `limit`, and reads into it. When the buffer fills, it allocates twice the size (never more than `ceiling`), copies what it has and reads on. At the end it assigns the bytes into `out`. If it reaches `ceiling` still full, or `done > limit`, it clears `out` and returns `kFileTooLarge`. For the typical small file this is right: one read fills part of the buffer, a second sees the end, and nothing is zeroed. For a large file, though, every doubling copies the whole prefix, and the final assign is one more full copy made while the buffer is still alive.

I want to keep the fast path and change only what happens after the first buffer fills. I'll read into the fixed first buffer until it is full or the file ends. If it ends short, I assign and return exactly as before. If it fills, the file is at least that big. At that point I `fstat` the descriptor, and if it is a regular file reporting at least twice the first size, I size `out` directly to `st_size + 1`, capped at `ceiling`. I copy the first block in and read the rest straight into `out`. The spare byte lets the read see end-of-file without growing, and it leaves capacity for a terminator, since the final `resize(done)` shrinks the size but not the capacity.

I won't call `fstat` up front: it adds a system call to every small read, and the size it reports can be wrong for pipes or special files. Instead I treat it only as a hint. If the hint is missing or too small, I start at twice the first size and double as before, capped at `ceiling`. `resize` zero-fills, but only once per growth and only in the large case, which is acceptable.

To avoid duplicating the EINTR and end-of-file handling across both stages, I'll share one read loop. It reads from `done` up to a given size and records when the file ended. A small helper will clear `out` on every failure path, so a refused or failed read still returns an empty string. Edge cases to check: a `limit` below 16384, where `first` equals `ceiling` and a full first buffer already means too large; a `limit` of exactly 16384, where the file fills `first` and the next read must find either the end or one extra byte; and a `limit` near `SIZE_MAX`, where `ceiling` stays at `SIZE_MAX`. The read loop stops once `done > limit`.

A test should cover sizes around the first read (0, 16383, 16384, 16385 and 32768) plus one file of a megabyte and a few bytes. The contents should follow a non-repeating pattern so misplaced blocks show up. Each file must come back byte-exact with the limit equal to its size, and it must be refused with `kFileTooLarge` and an empty string when the limit is one byte short.